When an SDK library can't be found, the error message lists the folders that were searched but stops there. Users still don't know how to fix it. The message should go on to say what to do: copy the SDK libraries beside the program, or in a CMake project call quelto_bridge_deploy_sdk(<target>).

Today AppDomain::Load throws FileNotFoundException. The message has the "Could not load file or assembly" text, then "Looked for X.dll in <searched>." and ends with that period. That explains the failure but offers no remedy. I'll keep the searched-folders sentence word for word. After it I'll add a sentence that tells the user to copy the SDK libraries beside the program, or, for CMake projects built against the installed package, to call quelto_bridge_deploy_sdk(<target>) so the libraries are copied after each build. The advice belongs in the exception text itself rather than in a separate log line. The bridge's error report already passes this text through, so that path picks it up too. The header comment on Load should mention the new advice.

The existing AppDomain test matches the searched sentence with a closing period. It now also needs the trailing space, so it pins down that the advice follows directly. It should also check for "Copy the SDK libraries beside the program" and the exact function name. The bridge-folder test should confirm that quelto_bridge_deploy_sdk appears in its full report. That report must still end with "\n\n".